When the per-program meter goes away and the kernel's TCP statistics stand in (or the reverse), the ledger treats the new figures as growth of the old ones. Programs get huge false jumps. Figures from a different count should start fresh. A meter should also be able to say what its figures leave out, so the UI can show it.

Today IProgramMeter::Programs fills a bare vector of ProgramBytes. That vector carries nothing about where the numbers came from. TProgramLedger::Take compares each figure with what it saw last time. A figure that went down reads as a meter restart. A switch to another counter whose totals happen to be larger reads as real growth, so one program can get hundreds of kilobytes that never crossed the line. The ledger cannot tell the two cases apart unless the answer names its source.

I will change the out-parameter to a small answer struct holding the programs, a Source string and a free-text Note. Each implementation needs updating: MeterClient answers "pulopro-meter" and SimProgramMeter answers "sim". THistoryRecorder::TakeFromMeter passes the whole answer on and shows the Note as LastMeterProblem when the call succeeds. When Source differs from the last answer, the ledger clears Answered and Seen, so it behaves as it does on a first answer.

A test should feed counts under "meter", then larger counts under "tcp". It should check that the program is credited with its growth before and after the switch but not the jump across it, and that the rest goes to Other.